The file-local helpers in the driver's handle code (connection, statement, environment and dispatch) use lowerCamelCase names such as unlinkFromEnv, freeConn, pullInto, closeResult and runGuarded. Exported functions and the operation entry points use an UpperCamelCase style, so the same source mixes two conventions, and a reader cannot tell from a name alone whether it is a helper. The wanted outcome is that these helpers follow the same UpperCamelCase convention as the rest of the code, with no change in behaviour. That keeps the code consistent and easier to read and search.

In the connection file, the anonymous namespace holds three small helpers. One unlinks a connection from its environment's list of connections. One closes and frees a connection. One pulls an error batch from the agent into the statement's or the connection's diagnostic area. Their names are unlinkFromEnv, freeConn and pullInto. AllocConn sits next to them and is already UpperCamelCase, as are all the exported CONN_ and DRV_ functions that call the helpers. So the file has no single style, and the helpers are the ones that differ.

This is not a one-file oddity. The statement file has unlinkFromConn, freeImplicitDescs, allocStmt, closeResult and dropStmt. The environment file has allocEnv and freeEnv. The dispatch file has traceCall, runGuarded, runOp, runSerialised, runGated and runLocked. I want one convention across all of them: UpperCamelCase for free functions, local or not. I rename the helpers rather than lowercasing AllocConn and the others. The exported surface is already UpperCamelCase, and changing it would spread across the rest of the project.

This is a pure rename with no behaviour change. In this file I rename the three helpers and update every call site. unlinkFromEnv is called in AllocConn's failure path and in CONN_Free under the call lock. pullInto is called from CONN_PullErrors and DRV_PullErrors. freeConn is called from DRV_FreeConnectOp and DRV_FreeHandleDbcOp. The locking around these calls stays exactly as it is, and so do the function bodies. Because the helpers are in an anonymous namespace, nothing outside their translation unit can refer to them. That means the compiler will catch any call site I miss.

The edge case to watch is a new name colliding with something already visible. AllocStmt and AllocEnv are local helpers in their own files, so I need to check that no header declares a function with the same name and signature. If one did, the call would be rejected as ambiguous. FreeConn and PullInto deserve the same check against the CONN_ and DRV_ headers. One helper in the environment file, unlink, is a single word that stays lowercase in the lines I touch. Whether it should become Unlink is unclear, and it still needs a look.

No new test is needed for a rename. The existing tests that allocate and free environments, connections and statements, and that pull diagnostics, should pass unchanged. What they should pin down is that freeing a connection still unlinks it from its environment. A failed handle-table allocation should still unlink and delete the connection. Errors should still land in the statement's diagnostic area when a statement is given, and in the connection's area otherwise.